The settings editor and the headless programs each hold their own figure for how long to wait before repeating a lost settings read request. If one is tuned, the other can silently drift. Both should always use the same repeat interval, defined once.

Right now ParamEditor hard-codes kReadRepeatAfterMs as 1500, and the comment explains the trade-off. A shorter wait makes a slow controller receive the same request repeatedly, so its late answers pile up. A longer wait means a lost answer cannot be asked for again within the read's 3000 ms. The headless request engine probably carries the same span as its own literal, so the two are tied only by someone remembering to keep them equal. I'll make the editor's constant an alias of ControllerExchange::kReadRepeatMs and include core/link/ControllerExchange.h. I'm keeping kReadRepeatAfterMs as a name rather than replacing every use, because other code probably refers to it. I also need to check that ControllerExchange's value really is the intended 1500 and that the new include adds no cycle.

A test should check that ParamEditor::kReadRepeatAfterMs equals ControllerExchange::kReadRepeatMs. It should also check that the value is still below 3000, so one repeat fits inside a read.